The document header always captions its number box "No", so BOM production documents such as Issue To Production with BOM cannot show the "Doc. No." caption their users expect. Each document kind should be able to set its own number caption, with "No" kept for every other kind.

In StockDocumentForm::buildLayout the header row builds the number field with a fixed caption, QStringLiteral("No"), under the object name "lblNo". Other parts of the header already vary by kind through m_kind.header, since HeaderVariant carries flags like numberOnly and offersNewParty. The number caption is still hard-coded in the layout, though. I could special-case BOM doc ids in the form, but that would put kind knowledge in the generic layout. Instead I am giving HeaderVariant a caption field that defaults to "No", so existing kinds keep their label. The BOM kind setup in bomProductionKinds sets it to "Doc. No.".

The object name "lblNo" stays the same, so anything that looks the label up by name keeps working. Only its text changes. A test should open a BOM issue (doc 181), find the "lblNo" QLabel, and check that its text is "Doc. No.". It would be worth also checking that a non-BOM kind still reads "No".